The file dialog's built-in texts are German in the source: the cancel button, the confirm label for opening, and the messages for a missing directory, an unreadable directory, no file chosen and a file not found. Today a user whose language has no catalogue sees German. English should be the default wording, and the German catalogue should supply German only for German users. This matches the rest of the program, whose own texts are already English identifiers. Tests that compare the dialog's messages must expect the English wording.

Every dialog string in GuiFileDialog passes through guiText with a German literal as the msgid. That covers "Abbrechen", "Öffnen", "Verzeichnis nicht gefunden: ", "Verzeichnis kann nicht gelesen werden: ", "Bitte eine Datei auswählen." and "Datei nicht gefunden.". With gettext the msgid is also the fallback. So any locale without a catalogue, such as French, falls back to German, and English users depend on an English catalogue to get English. That is backwards from the program code, which already uses _("File not found: ") and similar English identifiers.

I will turn each msgid into its English equivalent: "Cancel", "Open", "Directory not found: ", "Cannot read directory: ", "Please choose a file." and "File not found.". The text after the colon still carries displayPath or currentDir unchanged. I am not adding a lookup table or a language switch in code, because the catalogue mechanism already handles that. Only the direction of the translation flips. The catalogues are a separate concern. The German .po for the toolkit needs these English msgids mapped to the German texts, and any English catalogue becomes redundant. I still need to check that the build regenerates them, or the "de" test will fail. "Abbrechen" and "Öffnen" need the same catalogue treatment even though the catalogue test does not list them.

The dialog tests compare message() against literal strings, so they switch to the English wording. The catalogue test should check three languages: "en" returns the English id, "de" returns German, and "fr" falls back to English. The dialog part of that test should run under "fr" so that it shows English without any catalogue. The trailing space in the prefixes is part of the msgid and has to match exactly in the .po entries.